When the in-process TCP/IP stack cannot create the tunnel's interface, starting the userspace TUN still reports success. It hands back a device and proxy port that serve nothing, and the failure shows up only as a log line. Start-up should fail with a tunnel error and leave nothing running, so callers can tell a dead tunnel from a working one.

Right now `start_validated` is synchronous. It checks the MTU capacity, parses the client address, binds the local listener, spawns four tasks and returns success. The interface itself is built later, inside `run_stack`, which calls `ChannelDevice::create` on the lwIP strand. If that fails it logs and returns. The reader, writer and listener tasks keep running, and the caller already holds a port. The interface has to be created and destroyed on `lwip_strand()`, so I can't just call `create` on the caller's thread.

My plan is to make `start_validated` an awaitable that co_spawns the creation onto `lwip_strand()` and awaits it. I create the interface last, after the listener bind, because nothing after it can fail, so a failure leaves nothing running. The `unique_ptr<ChannelDevice>` then moves into `run_stack`, and the stack loop ends up destroying it on that strand. `client_address` becomes an owned `std::string`, since a `string_view` is probably unsafe to hold across a suspension.

Every caller changes with it. `activate_tunnel` will `co_await` the call, and the test fixtures will wrap it in `rt::block_on`. A test should pin down that a start whose interface creation fails returns an error and leaves no task running.